Many of the dictionary writers format floating-point values themselves. Some use their own local helper and some call the 6-significant-digit form inline. Today every one of them happens to produce the same text, but nothing keeps them in step. A change in one place would quietly make fvSolution tolerances, blockMesh vertices, porosity coefficients and the rest disagree in precision. I want one shared rule for how a double becomes text across all generated case files, so that the output stays uniform and any future change to precision happens in one place.

In this file, an anonymous-namespace helper called `number` wraps `QString::number(value, 'g', 6)`. `createString_Solver_Item` uses it for tolerance and relTol in both the cellDisplacement branch and the general branch. The same helper is repeated under different names (`number`, `numberText`) in other files, including a lambda in fvSchemes. Elsewhere the 'g', 6 call is written out inline: in the point writer, in g, and in decomposeParDict's delta. That is a lot of copies of one formatting rule, and they could drift apart.

I'll put a single `numberText` on `MyFile`, defined in the file that already had its own `numberText` in an anonymous namespace. Its body stays exactly `QString::number(value, 'g', 6)`, so the output is the same byte for byte. Every local copy goes and every caller uses `MyFile::numberText`. Putting it on the shared file base type rather than in a free utility header seems sensible because every writer already depends on `MyFile`. I still need to check that `MyFile` declares the function in its header and that each writer includes that header. Some call sites are inside member functions and others inside anonymous-namespace free functions, so the call has to be written qualified everywhere. Integer values formatted with plain `QString::number`, such as nCellsInCoarsestLevel and rhoInf, stay as they are.

A test should pin the formatting itself. For example, 1e-7 should stay in exponent form, 0.1 should stay short, and a value with more than six significant digits should be rounded. The test should also confirm that a written fvSolution solver block matches its text from before the change.